Closing the window while a conversion runs currently lets the conversion continue to the end, and the window only closes afterwards. That can take a long time for large files. Closing should stop the conversion promptly, the same way an interruption does: no temporary file left behind, the target left as it was, and then the window closes.

Right now closeEvent ignores the close while converting_ is set and records closeWhenDone_. CommandChange_Click then closes the window once Data2Nand or its counterpart returns. CancelRequested only reports Interrupted(), so the conversion never learns that the user closed the window. The converter already polls CancelRequested at each block and cleans up when it sees true, the way it does for an interruption. Making CancelRequested also return true once a close has been requested reuses that path. It is better than adding a separate cancel route. I rename the flag to closeRequested_, since it now means "stop", not "wait". The close after the conversion returns stays as it is.

The comments on closeEvent and on ConverterHost::CancelRequested need rewording. The old wait-for-end test should become a data-driven test covering close with a new target, close with an old target, and an interruption. Each case should check that the conversion stopped within the second block, and that no message appears. It should check that the directory holds only the data file and, if one existed, the old target at its old size. Finally it should check that the window is hidden, CommandChange is enabled again and the progress bar is back to 0.